When the roster has unsaved changes and the user answers Yes to "save changes?" before picking a stored week or using File > Load, the week is loaded even if that save is cancelled or fails, and the user's edits are lost. Yes should mean the changes are kept. If the save does not happen, the pick or load should not happen either, and the grid should stay as it was. When a pick is abandoned, the picker should go back to the week the grid shows. Separately, finishing a week selection should start a fresh undo history.

Today SaveShownWeek swaps the picker date to labels.ShownWeek, calls SaveClick, restores the picked date and returns nothing. OfferStoredWeek asks whether to load the stored file. On Yes it asks about unsaved changes, calls SaveShownWeek if the user wants to save, and then calls AutoLoadRWKfile whatever happened. LoadClick does the same before opening the file dialog. SaveClick already returns a bool, and it returns false after showing an error. Both callers throw that result away, so a cancelled or failed save is followed by a load that overwrites the roster the user just said to keep. That is the bug.

The fix is to pass SaveClick's result up. SaveShownWeek returns it. LoadClick returns false right away when the user said Yes and the save did not happen. It checks nothing further, because there is nothing to clean up yet. OfferStoredWeek is harder. Its bool meant "loaded, stop here" versus "not taken, go on with the plain selection". Returning false on a failed save would send DateTimePickerCloseUp down the plain selection path with the newly picked date. That path decodes the date into the labels, resets cells and sets labels.ShownWeek, so the grid would move to the new week with the unsaved entries still on it. That is a quiet version of the same loss. So I need a third outcome. A small enum with NotTaken, Loaded and Abandoned says this more clearly than a bool plus an out-parameter. A failed AutoLoadRWKfile still maps to NotTaken, as the bool false did before.

On Abandoned, DateTimePickerCloseUp has to return early. It also has to put w.PickerDate back to labels.ShownWeek when that date is valid, because the picker already holds the new date when it closes. Without this, the picker and grid would disagree, and the next save would go under the wrong week. If ShownWeek is invalid, for example before any week was shown, I leave the picker alone, since there is nothing valid to return to. The "No" answer to the save question stays as before: the load goes ahead and the changes are dropped by choice.

At the end of the plain selection I add model.startFreshHistory(). Undo steps from the previous week should not apply to the newly selected one. Elsewhere SaveClick moves from clearing RosterChanged to model.markSaved(), which probably keeps the saved point and history in step. The header comments for DateTimePickerCloseUp and LoadClick need to describe both the abandoned pick and the history reset. The history reset does not touch the changed mark: a picked week keeps its unsaved grid entries, and a loaded one is unchanged anyway.

Tests should cover these cases. Picking a stored week with changes, answering Yes twice, and failing the save should leave the grid, labels, RosterChanged and ShownWeek untouched and put PickerDate back to ShownWeek. LoadClick with a failed save after Yes should return false and never open the file chooser. Answering No should still load. A successful save followed by a load should behave as before.